Copying a file such as one under /proc (for example Z:\proc\version to C:\version through DosCopy) gives an empty target, even though reading the source gives text. DOS programs that copy such files should get the same content that reading them gives.

Today copyData loops using copy_file_range first, then sendfile, and read/write for the rest. It stops as soon as any call returns 0. Files under /proc report a size of zero, so the kernel copy returns 0 on the first call. The loop takes that as end of file and returns NO_ERROR, which leaves an empty file. A check on file size would not help, because those files claim to be empty. The better signal is a zero result before anything has been copied. In that case I drop to the next method: copy_file_range, then sendfile, then read/write. I track this with a copiedAny flag. Once some data has moved, a zero still means the copy is done.

A file that really is empty costs only two extra calls before read returns 0 too. Falling back with a copiedAny flag is cheaper than reading one probe byte. The test copies Z:\proc\version to C:\version. It checks that the copy is not empty and that it matches what reading /proc/version gives.